In the open dialog's file-type list, the Guitar Pro 5 entry reads "Fichier Gp5(*.gp5)". It should read "Guitar Pro 5 (*.gp5)", so users can recognise the format by the name they know. The combined "Tablatures" line and the other entries stay as they are.

FileFilter::documentFilters builds its list once, from five fixed description strings. For each one it takes the patterns from the text inside the parentheses through patternsOf. The fifth description is "Fichier Gp5(*.gp5)". That text is what the dialog shows, and it is also where the pattern comes from. So I only need to replace that one literal with "Guitar Pro 5 (*.gp5)". The pattern stays *.gp5. The new text has a space before the parenthesis and spaces inside the name, so I should check that patternsOf still pulls out exactly "*.gp5" and not some trimmed or mangled form.

The label is not stored anywhere else. The tests compare it as an exact string, so I have to update it in three places. The FileFilter test checks filters[4].text. The Qt dialog test checks the lines it offers. The window test checks offeredFilters. The FileFilter test should still confirm that the combined filter matches mixed-case names such as "d.GP5".